Printing to a PDF file destroys the existing file before the report is done. The printer empties the chosen file as soon as the document starts. If the printout then fails or is cancelled, the user's previous file is lost or left half-written. It should work like the other files the program writes. The file is checked when printing begins, and the operator can refuse or decline to replace one already there. The old file keeps its place until the new document is complete. The result stays readable by its owner only. A failure to write should be reported, naming the file.

Today `abre` runs the optional dialog and then calls `preparaArquivoPdf` on the output file name, but only when the format is `PdfFormat`. For an existing file, that function only strips its rights down to the owner. For a new one, it creates an empty file with owner-only rights. Then `QPainter::begin` hands the same path to the printer's writer, which truncates it immediately. From that point, any failure in drawing or ending leaves the operator's old file gone. Nothing ever asks whether a file given directly, as through `pdf(arquivo)`, should be replaced.

The program already needs this same care for the remessa file, which today goes through its own `QSaveFile` with hand-set permissions. So I want one class that both places share, `Gravacao`. It looks at the destination when created, can refuse it or ask about replacing it, and hands out a temporary name beside the target. `conclui` then moves the temporary file into place. Reusing `QSaveFile` inside the backend is not possible, because `QPrinter` wants a path and not a device. Keeping `preparaArquivoPdf` would keep the early truncation.

In `abre`, any non-empty output file name now goes through a `Gravacao` of kind `Pdf`. That includes one typed into the print dialog's line, whatever the format reports. A `Falhou` state becomes `ErroImpressora` with `textoImpressoraNaoIniciou()`. Not being `aberta()` means refused or declined, and the box has already said why, so it becomes `ImpressaoDesistida`. I remember the name the operator chose in `arquivoEscolhido_` and point the printer at the temporary path. `soltaArquivo` drops the `Gravacao` and restores that name. It runs when `begin` fails, in `aborta`, at the end of `fecha`, and in the destructor as a last resort. That way the printer never keeps reporting the temporary path.

In `fecha`, I build the failure text from `destino()` and `motivo()` before releasing the `Gravacao`, then throw `ErroImpressora` if `conclui` failed. Other code has to follow. `Visualizacao::salvaPdf` should use `QPrinterBackend::pdf` instead of a bare `QPrinter` and catch `ImpressaoDesistida` quietly. The header loses the free function and declares the new members. The remessa writer moves to `Gravacao` as well, proposed in the documents folder. Benchmarks that printed to fixed paths would now meet a replace question, so they should get fresh names from a temporary folder. A declaration test likewise needs to remove the previous case's file first.

Tests should cover the following:
- A file already at the destination survives unchanged through an aborted printout and a failed `begin`.
- That file is replaced only after `fecha`, and the result is readable by its owner only. That probably depends on `Gravacao`, which still needs a look.
- Declining to replace throws `ImpressaoDesistida` without touching the file.
- After any of these paths, `printer().outputFileName()` again reports the name the operator chose.
- A failing `conclui` gives an `ErroImpressora` whose text names the destination.